Drawing the title card over a film is needlessly expensive on the software renderer. Right now the whole card texture is drawn across the entire frame, even though most of a card is fully transparent and those pixels change nothing. The software renderer pays as much for those clear areas as for the title itself, so every frame with a card wastes most of its overlay work. The card should cost only about what its visible content covers, and the rendered frame must stay pixel-for-pixel identical to drawing the whole card.

Today buildOverlay deletes the previous texture if there is one, asks prepareTitleCard to fill the upload buffer, and returns whatever uploadTitleCard gives back. The caller only gets a texture id. Gfx::blitTexture then draws one quad over the full width and height. Nothing records where the card actually has content, so even a small title in one corner is drawn as a full-frame blend. For a mostly clear card on the software renderer, that is almost all wasted work.

I'll keep the cost at build time, once per film. After a successful upload, I'll scan the upload buffer's alpha bytes (every fourth byte) in square blocks. The default block is 32. A block counts as visible if any pixel in it has alpha other than zero. I'll merge neighbouring visible blocks along each row of blocks into one rectangle, and clip blocks at the right and bottom edges to the card. To close a run that reaches the right edge, I'll step one block past the end. I won't merge runs across rows or try to find the smallest set of rectangles. Coarse blocks keep the scan cheap, keep the number of quads small, and are easy to check. Merging only within a row is enough, because drawing every non-clear pixel is what keeps the result exact. Colour stored under zero alpha must not count as visible, because a straight-alpha card may keep colour there. If the buffer is smaller than w × h × 4, or any size or the block is less than 1, I'll return no parts. buildOverlay clears the output parts first, so "no card" always means "no parts".

The signature of buildOverlay gains an output vector, so the header needs updating and the header has to include juce_graphics. The caller needs a member to hold the parts; it probably also needs to pass them to the blit, which I should check. Gfx gets blitTextureParts, which maps each rectangle to matching texture coordinates. blitTexture becomes a call to it with a single full rectangle.

Tests should pin down the block results: a clear card, a single pixel, merging, a gap splitting a run, runs reaching the edge, blocks clipped at the edges, rows kept apart, and a buffer that is too small. A GL test should show that drawing by parts gives exactly the same pixels as drawing the whole card.